Drafts need a lasting, per-user place on disk. Today the program can open a private runtime folder and a private cache folder, but cache is the wrong home for drafts, which are the user's own work, not something that can be thrown away. Drafts should live in a "quillbox" folder under $XDG_STATE_HOME, or ~/.local/state when that is unset. The folder is created mode 0700 when missing. An existing entry at that name that is a symbolic link, or a folder owned by another account, must be refused and left as it is.

The platform layer already has `MakePrivateFolder(path, uid)` and two callers built on it. `OpenRuntimeFolder` and `OpenCacheFolder` each return a `PrivateFolder` holding a path and an fd, or an empty one on failure. The cache variant reads an absolute XDG variable and otherwise falls back under the home folder. I will add a third opener with the same shape. It reads `XDG_STATE_HOME` through `AbsoluteEnvironmentPath`, so a relative value is probably ignored. Without one it falls back to `HomeFolder(uid)` + "/.local/state". It creates a missing state folder, and ~/.local in the fallback, with 0700 and treats an existing one as hers. The final "quillbox" step goes through `MakePrivateFolder`, so the link and ownership checks are the same ones the other two folders get.

I could reuse the cache folder, but that is where throwaway data goes, and users and tools clear it. I could also write a separate make-and-check routine, but then the link and foreign-owner handling would live in two places. Reusing `MakePrivateFolder` keeps one rule. The one new detail is that ~/.local may not exist yet, while ~/.cache usually does, so that level has to be created too, and an EEXIST there is accepted.

Callers reach folders through the `Platform` interface, so it needs an `openStateFolder` entry. The fake platform used by the window tests needs a matching `stateDir` that it opens read-only as a directory.

The test should set HOME to a temporary folder, unset `XDG_STATE_HOME`, and check three things: the fd is valid, the path is exactly home + "/.local/state/quillbox", and its mode is exactly 0700. It then points `XDG_STATE_HOME` at a folder where "quillbox" is a symlink to another temporary folder. Opening must fail, and the link's target must stay empty. When the test runs as root, it replaces the link with a folder chowned to 65534 and expects a refusal there too. Both environment variables need restoring with a scope guard, because other tests in the same binary read HOME.